The low-latency and drain tests interpose ioctl and tcdrain with two fakes, but each fake is reached only through a small accessor function that wraps a function-local static. That adds indirection and noise to every test line that arranges or checks a fake, and it makes the interposers harder to read than the behaviour they fake. I would like each fake to be a plain object that the interposers and tests name directly. The fakes, the interposers and the tests should keep exactly their current behaviour. This fits the wider tidy-up of the test suite.

Right now the file defines FakeSerialDriver and FakeTransmitter inside an anonymous namespace. Each has an accessor, driver() or transmitter(), that returns a reference to a function-local static. The interposed ioctl and tcdrain start by taking a reference through that accessor, and they fall through to the real libc symbol via dlsym(RTLD_NEXT, ...) when the descriptor, or for ioctl the request, is not the one being faked. The LowLatency fixture resets the driver in TearDown. WritesBackOnlySettingsItRead assigns a fresh driver per case and reads requests and written_flags back. The drain test does the same with the transmitter and resets it after its loop.

The accessors buy nothing here. Nothing else in the test binary reaches these fakes except the interposers and the two tests, and every use outside the interposers is a read or a whole-object assignment. So I will declare each struct together with its single instance, fake_driver and fake_transmitter, still inside the anonymous namespace so they keep internal linkage. Then I will swap every accessor call for the object's name. The interposers can keep their local reference named fake, which keeps their bodies unchanged apart from the initialiser. The aggregate assignments in the LowLatency test get re-indented to line up with the longer name.

The one thing the function-local static gave me was lazy construction, which protects against initialisation order. The interposed ioctl and tcdrain are process-wide symbols, so in principle another translation unit's static initialiser could call ioctl before main. With a namespace-scope object, that matters only if the object is dynamically initialised. If a call arrived before then, the zero-initialised fd of 0 would match stdin and send a real ioctl into the fake.

I expect both structs to be constant-initialised, though I still need to confirm it. Their members are ints, bools, a size_t and std::vector, and each has a default member initialiser. Under C++20 a default-constructed vector is constexpr. That should give fd = -1 from load time, so nothing before main could match. If the project's standard or standard library turns out not to allow that, I would go back to the accessor rather than add a constinit workaround. For the same reason, I am not taking the other obvious route of moving the fakes into the fixture as members. The interposers are free functions with C linkage and need a fixed object to consult, and the drain test's own fixture is Pipe, not the one that owns the driver.

Nothing outside this file names driver() or transmitter(), since both sit in an anonymous namespace, so no other file needs a matching edit. The surrounding clean-ups in the other test files are independent and only share the goal of trimming test scaffolding. The reset points stay where they are. The LowLatency TearDown still assigns a default FakeSerialDriver, and the drain test still resets the transmitter after its loop. A leftover fd therefore cannot capture a later test's pipe end, because pipe descriptors get reused across tests.

This is a refactor of test code, so the tests themselves are the check. The low-latency cases must still produce the same return values, request sequences and written flags, ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY. Each drain case must still report its result and exact tcdrain call count, and must still leave the caller's SIGALRM handler and timer in place. Beyond running them, I want to confirm from the build that there are no warnings about unused functions or shadowed names after the swap.